The sweep dialog's source contains a small private helper, `box`, inside an anonymous namespace. It only forwards its arguments to `rangeBox` and adds nothing of its own. Readers have to look it up to learn that the From, To, Step and Count fields are ordinary range boxes. The helper should go, and the dialog should make those fields in a way that says plainly what they are. Behaviour must not change.

In the anonymous namespace of this file, `box(name, text, parent)` only returns `rangeBox(name, text, parent)`. The `SweepDialog` constructor calls it four times in its initializer list: for `m_from` ("txtFrom", "0.05"), `m_to` ("txtTo", "3"), `m_step` ("txtStep", "0.05") and `m_count` ("txtCount", "60"). Those calls are probably its only users here, but I should search the file to be sure. The wrapper hides the real factory behind a vaguer name. It also adds a lookup for every reader. I'll delete it and call `rangeBox` directly at those four places. Renaming `rangeBox` or turning `box` into an alias would keep the same extra step, so I'm not doing either.

The object names, default texts and parent pointer stay exactly as they are, so lookups by object name still behave the same. That includes tests that find "txtFrom" and the other fields. Since `box` lived in an anonymous namespace, nothing outside this file could have used it. `rangeBox` itself is unchanged, so it should still be declared where this file can see it. Existing dialog tests should keep checking those object names and default values. No new test is needed.